The engine stores warp modes, wavetables, filter types, LFO shapes and modulation sources and destinations as bare integers. The meaning of those numbers is scattered across comments, and the UI name lists can drift out of step with them. I want these choices to be named in one shared place that the engine, the UI and the tests all use. That way a mismatch in count or order is caught at compile time, not found later by ear.

At present OscillatorCache keeps the effective warp mode as a plain int with a comment saying 0-6, and other code probably compares it against literal numbers. Elsewhere the patch header defines the modSource and modDest enums, and the UI panels pass raw indices such as 13 for volume. The name lists in ChoiceLists are checked against nothing. The choices therefore have no single definition, and a new warp mode or table can silently go out of sync with its name.

I'm moving these enumerations into a shared Choices.h. It will expose a count for each choice set, so ChoiceLists can static_assert one name per choice. Here the cache's mode becomes a WarpMode defaulting to WarpMode::none. Patch settings stay int because they are stored parameters, so the cache probably needs a conversion at the point where it derives mode. Every place that reads mode needs a look, since switches and comparisons against integers must now use the enum. The benchmarks should build the bend and fold cases by name and still produce the same output as before.